During a running college draft, callers cannot tell whether a given pick of this year's draft has already been used. Today such a pick still looks available, so it can be shown or offered as tradeable. I want a query that reports whether a pick is already spent.

The header gives accessors for draft picks: Get_Draft_Pick_Owner, Set_Draft_Pick_Owner, Find_Team_Draft_Pick and Get_Draft_Order_Team. An owner lookup only says who holds a pick. It says nothing about whether the running draft has already made it. Each caller that needs this, probably trade and pick-listing code, would otherwise have to rebuild the rule from the draft state. So I am adding one declaration, Is_Draft_Pick_Spent(year, round, issuer), with a comment stating the rule. A pick counts as spent when its year is the current draft year and either its round comes before the current round, or it is in the current round and the issuing team is among the first Draft_Pick entries of the draft order.

Edge cases matter. Picks from other years are never spent. When no draft is running, the answer should probably be false. The comparison against Draft_Pick must be strictly "among the first N" so the pick on the clock is not counted. The issuer is matched through Get_Draft_Order_Team. The implementation and its callers still need to be written. Tests should cover an earlier round, the current round on both sides of the boundary, a later round, and a different year.